The messages page tests always run on a SQLite file, so they never exercise the PostgreSQL engine the data module now supports. When the tests are asked to run against the server engine, they should do so. That means the fixture's database and its side connection, which plays "another program" touching the same data, both have to work on either engine. Scenarios that install a refusing trigger from outside also have to keep working on the server, where SQLite's trigger syntax does not exist. Otherwise engine-specific faults in this page go unseen.

Today the messages fixture opens its TDataModule1 directly with data.open on the user folder in WAL mode and aborts with qFatal if that fails. The side-connection helper runOnFile always adds a QSQLITE connection pointed at data.databaseFile(). Both assume a file-based engine. If the module were opened on a server, the side connection would have no file to open, and the tests could not check what another client sees or does.

For opening, I'll call the shared openTestData helper from the PgServer header instead of writing the open inline. That helper already decides the engine from the environment, starts a per-process server when needed, creates a fresh database, and fails loudly the same way the inline code did. So the fixture keeps its failure behaviour and gains the server path without duplicating it.

For runOnFile, I'll branch on data.engine() == Engine::Postgres. On the server I'll open a QPSQL connection with host, port, user and database taken from data.serverSettings(). That connection reaches the same database whether the server listens on a socket folder or loopback TCP. The harder part is the SQL. Some tests create a SQLite trigger of the form "CREATE TRIGGER name BEFORE event ON table BEGIN SELECT RAISE(ABORT, 'text'); END" to make writes fail. Rather than edit every caller, I'll match that exact shape with a QRegularExpression. On the server, I'll rewrite it into a plpgsql function that raises the text plus a FOR EACH ROW trigger executing it, reusing the trigger name as the function name. Other SQL passes through untouched. The pattern only allows word characters for names and a message without single quotes, so anything fancier is left alone and would fail visibly on the server rather than be silently mangled. The parameter becomes a by-value QString so it can be rewritten.

Tests should run the whole messages suite both ways. With the environment set to postgres, the refusal cases should still see the page report the error, and the side connection's changes should be visible to the page. The default SQLite run must behave exactly as before.